Two menu-item creation calls in TMainForm::CreateMenus, for "Clear Recent Files" and "Save Whole House Image...", are wrapped differently from the other long assignments around them. This makes the function look uneven and suggests the formatter was not run on it. These two statements should follow the same layout as their neighbours, with no change to behaviour.

In CreateMenus, most assignments too long for one line, such as A.SaveAs1 and A.ImageSaveas1, break right after the equals sign and put the whole item(...) call on the next indented line. A.MnClearRecent and A.MnWholeImage do not. They keep the call's opening on the first line and push the member-function pointer onto a continuation line aligned under the first argument. This is probably what the project's clang-format settings produce once the break after the assignment is preferred, so I will reformat both to the same style rather than add exceptions.

This is whitespace only. The arguments stay identical: the parent menu, object name, caption, empty shortcut and slot, that is MnClearRecentClick and MnWholeImageClick. Menu structure, ordering, separators and the aboutToShow connection to FillRecentMenu are unaffected. No test is needed beyond a build. It is still worth running the formatter across the file, or checking it in CI, to catch other stragglers in this function.